The POP3 retrieval decoder and the MIME header parser each read a header block in their own way, and they do not agree. The POP decoder re-trims a field's whole value after every continuation line, so a header folded over many lines costs time that grows with the square of its length. It also uses its own test for what counts as a field name. Both paths should split headers from body by one set of rules: unfold per RFC 5322, stop at the blank line or the first non-field line, and keep the cost linear however a header is folded.

Today ParseHeaderBlock walks the entity line by line. A blank line ends the block and the body starts after it. A line starting with space or tab is appended to the previous field. A line whose text before the colon passes IsHeaderName becomes a field whose value is trimmed on the spot. Any other line ends the block, and the body starts at that line. All values are trimmed once more at the end. RetrDecoder::LineEnd repeats most of this on a streamed line, but it trims the accumulated value after every continuation, which copies the growing value each time. It also accepts a name if every byte is printable non-space ASCII, which may not match IsHeaderName.

The streaming decoder cannot simply call ParseHeaderBlock, because it gets one line at a time and has no whole entity to pass. So I want a small stateful reader in the mime code. It takes one line without its line end and reports whether that line was a field (or continuation), the blank line, or not a field. Values stay untrimmed while lines arrive and are trimmed once when the fields are taken. ParseHeaderBlock becomes a loop over that reader. It consumes the blank line but not the non-field line, so the body offset comes out the same as before without the separate bodyStart. pop::RawHeader becomes an alias of mime::HeaderField. RetrDecoder keeps the reader as a member, switches on the result and fills m_headers from it in EndHeaders.

There are edge cases to mind. A continuation line before any field falls through to the name check and should end the block. A message with no header block at all puts its first line into the body. Because the first line's value is no longer trimmed before a continuation is added, trailing blanks on a folded line now stay inside the value. That matches "unfolding removes the line break only", but it differs slightly from the old output. I still need to check that RetrDecoder::Finish reaches EndHeaders when a message ends inside its header block, or those fields would be lost.

Tests should cover these cases:
- A header folded over thousands of lines, which should finish quickly.
- The same messages fed through RetrDecoder and ParseHeaderBlock, which should yield identical fields and bodies.
- A body-only message.
- A CRLF and a bare-LF blank line.
- A leading continuation line.
- Trailing blanks across a fold.